Opening a PDF in the external viewer starts the child process with its own hand-rolled spawn code, separate from however the rest of the program launches helper programs. Viewer launches should behave the same as every other child process the program starts, with one place to maintain that logic.

Right now AbrirArquivoPDF picks the viewer: the configured program if it is set and non-empty, otherwise "xdg-open". It prefixes "./" to a file name that starts with "-". Then it builds a char* argv by const_casting the two strings, calls posix_spawnp with the global environ, and returns the pid, or 0 when spawning fails. That pulls in spawn.h, vector and an extern environ declaration just for this one call. Any policy for child processes, such as which descriptors are inherited or how the child is reaped, would have to be copied here by hand. I would rather pass the program and its argument to the shared launcher in platform/processo_filho.h as IniciarProcesso({programa, alvo}) and drop the local spawn plumbing and its includes.

The choice of program and the "./" guard stay as they are. I still need to check that IniciarProcesso returns a pid_t and uses 0 for failure, because AbrirPDF and other callers probably test the result that way. A test should check three things: a file named "-x.pdf" reaches the viewer as "./-x.pdf"; an empty configured value falls back to xdg-open; a program that does not exist gives 0.